Several Qt test files carry lines that run far past the column limit the project's formatter enforces. These are long QTest::newRow data rows, long constructor calls and long QVERIFY/QCOMPARE expressions. Because of them, the tests are not formatter-clean. Running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that the test sources read exactly as the formatter lays them out. Test data, assertions and behaviour stay unchanged, so future diffs hold only real edits.

In this test file, the data function for the loadable button builds rows like "loading again after a failure", "failed without its own title", "loaded" and "refreshing". Each is a single long line chaining an Update value, a bool, a title string and two more bools. The test that constructs a LoadableAlertButton passes its titles struct, its alert struct, the refund lambda and the parent window on lines aligned under the opening parenthesis, and those lines do not match the formatter's layout either. The only problem is layout. No row values or arguments need to change.

I am not rewriting these by hand in a style of my own. I run the formatter and accept its output, so the result matches what it produces elsewhere. That means some rows break before the first `<<` and continue on an indented line. Others, like "loaded" and "refreshing", keep the start on the first line and wrap the last bool or two under the stream operator. The button constructor call breaks right after the opening parenthesis and indents its arguments. Hand-tuning would only be undone on the next format run.

The same pass touches the other test files. It covers the cancel/refund flow rows, the waitUntil lambdas, the ListFlow store setup and the action description tests. Some of the resulting wraps look odd, such as one string per line in the cancel/refund rows, but they are accepted as-is. No new test is needed. What matters is that every suite still builds and passes with identical data tags and expected values, and that the formatter reports no further changes.